Encrypting with a pass phrase typed at a terminal asks for it only once, so a single typo leaves a file that nobody can decrypt. When encrypting at a terminal, the program should ask a second time. If the two entries differ, nothing should be written. Ctrl+C at the second question should end the run just as it does at the first. The Windows build needs the same behaviour. Separately, what Windows users download from `make package-windows` should be checked: the zip must hold the program with correct version information and the texts with CR LF line ends.

The Windows tests drive the program under Wine through `AtThePrompt`. It builds options from `WineOptions`, sets one trigger, "phrase:", and one action that types at the prompt. `TypedPassPhraseWithEditingKeys` expects the title, the prompt, a blank line and then the key lines straight away. `CtrlCAtThePromptEndsTheRun` covers an interrupt only at the first question. Once encrypting asks again with "Repeat pass phrase:", the editing-keys run would stall at the second question, and its expected transcript would be one prompt short.

I extend `AtThePrompt` with an optional `repeat` action that defaults to nullptr. When it is given, the helper sets `next_trigger` and `next_action` on the run options. Callers that only decrypt or pipe input keep working untouched. The trigger stays "phrase:" with no trailing blank, because Wine may send a blank as a cursor move. It also suits the second question, since "Repeat pass phrase:" ends with the same word. I could match the full repeat prompt with its line end, as the Linux tests do with `kRepeatPrompt + "\r\n"`, but under Wine the exact bytes around the prompt are less predictable, so the shorter match is more robust. In the editing-keys test I pass `type_keys` twice. The same keystrokes, edits included, must produce the same pass phrase, and the transcript gains `kRepeatPrompt` and a blank line.

A new test covers the failure paths. In the first case the user types "secret" and then "secreT". The output should end with the repeat prompt followed by "\r\nThe pass phrases differ: nothing done.\r\n", and the exit code should be 1. In the second case the user types "sec" and then Ctrl+C. Nothing should follow the repeat prompt, and the exit code should be 0x3A, matching an interrupt at the first question. In both cases the pre-existing a.QELM must still read "old output" and no stray files may appear. This pins down that a refused or interrupted second entry neither truncates the target nor leaves temporaries behind. I remove qelm.key first, because the fixture writes one and its presence would skip the prompt.

The package test builds the `package_windows` target through `QELM_CMAKE` with a minimal PATH. It then unpacks the zip with `cmake -E tar xf`, so the test needs no unzip tool. I expect `QELM_CMAKE`, `QELM_SOURCE_DIR` and `QELM_VERSION` to be compile definitions from the build; that still needs a look. The test sorts the unpacked names and expects exactly LICENSE.txt, README.txt and qelm.exe. Each text must equal its source with every LF turned into CR LF.

For the executable, I check the MZ start and then find the fixed-info signature bytes BD 04 EF FE. The file version sits 8 bytes after the signature and the product version 16 bytes after. In each, the first 32-bit little-endian word must be major<<16|minor and the second patch<<16, with the three numbers parsed from `QELM_VERSION` by sscanf. That is why I need cstdio, and utility for the key/value pairs.

The string table is UTF-16. `VersionString` widens the key, appends the terminator, skips zero padding two bytes at a time and reads the value up to a wide NUL. One limitation: an empty value would be skipped past, but every value expected here is non-empty. LegalCopyright must equal the first "Copyright" line of LICENSE, so the two cannot drift apart. The other strings are checked as fixed text, each failure labelled with its key.